Reading and writing XMP in photos is serialised: exiv2's XMP toolkit keeps one namespace table per process and is only safe on one thread. So photos carrying XMP are processed one at a time, and a malformed packet that crashes the toolkit takes down the whole application. We want such photos read and written in parallel, with a crashing packet costing only that photo.

Today every exiv2 step that may parse or serialise an XMP packet holds lockXmpToolkit(). That makes XMP work correct, but it runs strictly one packet at a time. The header comment on Exiv2Adapter says exactly this. The fix is to send packets to separate worker processes, each with its own toolkit, forked before anything else runs. A packet that crashes the toolkit then ends only its worker. I prefer this to a finer lock because the toolkit's global namespace table cannot be shared across threads at all. Where no worker is running, or the data cannot be carried back (for example, a prefix that means a different namespace here), the caller still decodes in-process under the lock. So the lock stays as a fallback.

Because of that, the contract comment has to name both routes: the XMP workers and lockXmpToolkit(). The adapter itself should probably only route small JPEGs with a single XMP segment to the workers; everything else keeps the locked path. Tests should pin down that a worker's decode and encode match what this process's toolkit produces for every node kind: structs, arrays, language alternatives, qualifiers, and a custom namespace.